The decoder's per-value stack check sits on the hot parse path, but the common case is a single comparison that the compiler may not inline cheaply. We want that check fast and the rare growth-and-error path kept out of line. We also want the unused public parseOptions accessor dropped from the decoder.

Today growStackIfNeeded does several things in one body. It compares s_.objectStack.index() + 4 against count(), resizes by 128 when fewer than four slots remain, and builds a std::string error message when the resize fails. Because the rare path carries string building and JKRaiseParseError, the whole function is heavy, and its call sites in the parse loop probably pay for that in inlining decisions. I'll keep the comparison in a tiny inline wrapper and move the resize and error path into a separate function marked [[gnu::noinline]]. I'm not adding __builtin_expect; making the cold path its own noinline function already gives the compiler the hint it needs. The condition and the kind text stay exactly as they are.

parseOptions() has no callers that I know of, so I'll remove it from both the class declaration and the definition. I still need to search the project to confirm nothing else calls it. Tests should check that deeply nested input still grows the stack and parses correctly.